Asking the channel binding for channel 0 currently reports "not selected". That makes channel 0 the one number whose answer ignores what the selection actually comes out as, and it takes the decision away from the library, where it belongs. Asking for 0 should succeed with selection 0 and mode 0, whatever the mode mask. Opening that channel should then fail and leave nothing open. Separately, the size limits need to be pinned by tests. A device ID above 0xFFFF bytes and a channel list above 1 MB must be refused without the binding asking for the bytes. Sizes exactly at those limits must still be read.

`CQvApiChannel::SelectChannel` searches the offered channels and stores the result in `m_dwSelectedChannel` and `m_wSelectedMode`. It then sets `m_bSelected` only when `channel != 0 && selected == channel`. The test table shows that a channel that is not offered leaves selection 0 and mode 0. So when the caller asks for 0, `selected == channel` holds trivially, and the extra `channel != 0` clause is the only thing that turns the answer into "not selected". It is a special case layered over a comparison that is otherwise uniform.

I considered two ways to handle channel 0. One is to keep the guard and document it. The other is to drop it and let `m_bSelected` be just `selected == channel`. I prefer the second. The caller asked for 0 and the stored selection is 0, so reporting success is consistent with every other number. Whether channel 0 can actually be used is a question for the library at open time, not for the binding at selection time. The comment beside the assignment needs rewriting to say this, because the current one states the opposite rule.

The edge cases are the mode mask and the open. The table row for channel 0 with mask 0 changes to expect a return of 1, selection 0 and mode 0. I also add a row with mask 0x0004 expecting the same result, since the mask should not matter once nothing is matched. After the loop, the test should select channel 0 with mask 0 and assert a return of 1. It should then check that `OpenChannel()` returns a value no greater than 0 and that `IsChannelOpen()` is false. That pins down that success at selection does not leak into an open handle.

The size limits get their own test, built from a two-printer scenario with a per-printer size override. At exactly 65535 for `QvGetDeviceID` and 1048576 for `QvGetAvailableChannel`, the test expects a channel count of 4 and the sample device ID string. One byte above each limit, it expects -1 and an empty string. The call log gives the other half of the check. The "(2nd)" call for each function should appear once at the limit and never above it. That proves the oversized size is refused before any attempt to read the bytes, rather than being read and then discarded. Whether the binding's checks already match these exact bounds still needs a look before I rely on the test passing.